The benchmark reports start-up time, idle CPU after start and after a search, and memory only while a search's shares are checked and after the search. It never says how much memory the program occupies just after it starts, with no page loaded, so a heavy start-up footprint would go unnoticed. I want a row giving the PSS of the whole process tree at rest after start, compared against the minimal Qt window, alongside the existing rows. The start-up timing should also use a few more runs so its figure is steadier.

Today main starts the minimal Qt window, waits for it to map, settles for SettleMs and measures IdleCpuSeconds over IdleSeconds before stopping it. It then starts the program, waits for its window, settles and measures idle CPU again before the 10-page search. Memory is sampled only later: during the share checks, and after the search against the minimal engine page. So the one baseline that shows what simply opening the program costs, the window plus the engine it starts after its first paint with nothing loaded, is never measured.

The cheapest honest measurement reuses both existing quiet points. Right after the idle-CPU measurement on the minimal window, and before Stop, I take TreePssMiB of its pid. At the same point for the program, after its idle-start measurement and before server.ClearRequests and the search, I take TreePssMiB of program.Pid(). Both readings then come after the same settle and the same 30 s of quiet, so the comparison is fair. Adding another start/settle cycle would only lengthen the run. The right floor is the minimal Qt window, not the minimal engine page. The engine page is the floor for the search rows, but at rest the question is what the program adds over a bare window, including the engine it starts. The new table row goes before the checking-PSS row, uses the same Ratio helper, and says in its floor column that it compares against the minimal Qt window. The header comment must list this third memory measurement as well.

Separately, StartupRuns goes from 5 to 7 so the start-up figure rests on more samples. I would check the result by running the benchmark and confirming the new row is printed, with plausible MiB figures for both the program and the minimal window.